Two built-in functions do more work than they need to. Or checks each argument for true with a full value comparison, when most arguments are the shared true or false values and could be settled at once. Bind copies the variable's name into a new string on every call, even when the argument already holds text. Both sit on hot paths of expression evaluation, so the wanted outcome is the same results with less overhead.

Right now TOrFunction::Execute calls Arg(...)->Equals(TrueValue().Get()) on every argument, so each one costs a virtual comparison. That is true even in the common case where the argument is the shared true or false value. The file already has IsFalse for the mirror case: it compares the pointer against TrueValue and FalseValue first and only then falls back to Equals. I'll add a matching IsTrue and use it in Or. This keeps the behaviour for values that are not the shared ones, and it returns on the first true argument just as before. A test should cover Or with literal true and false, with a computed value that equals true but is a different object, and with a non-boolean value that is not true. The last case must still give false.

TBindFunction::Execute builds name as a std::string from raw->AsString() every time. When the raw argument's DType is one of the TextKinds, I can take a const reference to raw->Text() instead of copying. This holds because the arguments of a call don't change while the call runs. Any other kind, and a null raw, still goes through the old copying path; null gives an empty name. I should confirm that Text() really returns a reference that lives as long as raw, and that SetVariable copies the name rather than keeping the reference. Tests should bind through a plain variable argument and through a non-text argument, and check the variable is set under the same name either way.